The main configuration window's periodic status tick can freeze the UI. The background service sometimes holds a database lock for seconds. Every database read the tick makes then waits out the normal bounded retry, and the window hangs. This covers the caption and Activity reads, the first-tick Backup page setup, the Restore page initialisation and the Imaging page refresh. A busy database during the tick should fail at once. The window should keep showing what it already has and try again on the next tick. A busy database should not count as an error, and a one-time setup step should not be dropped because of it.

Right now the status timer handler runs each step through runStep, which catches any exception, records it in stepErrors_ and returns false. The caption comes from GetStatusForCaption, which waits a bounded time on a busy database. Activity is read with DBSelectSetting using the default waiting. The pages reached from the tick call the store with whatever policy they default to. The Restore page's pending init is cleared before it runs ("one attempt per load"), so a busy lock on that tick loses it for good. The cause of the hang is simply that every call made on the tick uses the blocking retry while the service holds its lock.

I could add a kNoWait argument to every call the tick makes directly. But the page hooks (PopulateDriveNodes, ShowSelectedExtensions, RefreshExtensionList, InitRestorePage, UpdateImagePage) live behind the seam and can't see the tick. So I'm adding a virtual databasePolicy() to MainWindowServices. It defaults to the normal bounded wait, so existing implementers keep today's behaviour. FrmConfig overrides it to return kNoWait while a scoped inTick_ flag is set. Pages pass databasePolicy() into onDatabase, withBusyRetry and readSetting, and on a busy error they keep what they show. The header needs store/Database.h for RetryPolicy. The hook comments should state this contract: code reached from the tick must not wait, and a busy DBError thrown from a first-tick or pending call means the next tick calls it again.

On the window side, runStep has to tell a busy failure apart from a real one. In the tick a busy DBError becomes a Busy result instead of an error. During the load it stays a failure. restorePending_ then stays set only when InitRestorePage comes back Busy. A test should pin down that the no-wait policy makes exactly one attempt with no sleeps under an exclusive lock and throws a busy DBError. It should also check that the read succeeds once the lock is released. The individual page implementations still need a look to be sure they all honour the policy.